Very short program-stream (.mpg/.vob) clips can come out with an audio stream that starts mid-frame. This happens when the rewritten packs at the start of the clip run straight into the rewritten packs at the end. Every stream in a planned clip should start and end on whole units, however short the clip, so that it decodes cleanly. The tests should cover a short clip such as 2.1–2.6 s for both sample files. The wrapped-clock check that exists for transport streams should also cover program streams, and should confirm that the same bytes are picked.

In the program-stream planner, `PlanMpegProgramStream` calls `RewriteStart` for the packs from the sync point up to `cut->packOffset`, then `RewriteEnd` for the packs from the end cut on. `RewriteStart` keeps a local map of audio ids to a "started" flag. It drops each MPEG audio stream's payload until the first whole frame presented from the start point on. `RewriteEnd` keeps its own "stopped" map. Once a stream's PTS passes the target, it trims that stream at the frame boundary and drops the rest. Neither function knows what the other did.

The trouble comes when the clip is short enough that the two rewritten regions meet. `RewriteStart` stops at its limit, and some audio stream may not have reached a whole frame by then, so its flag stays false. `RewriteEnd` then assumes every audio stream is already running. It copies that stream's packets as they are until the target, which probably includes a packet that begins part-way through a frame. The decoder then sees a broken first audio frame. Longer clips never show this, because every stream gets started well before the end cut.

A new pass between the two functions would be the wrong fix, because the packs involved belong to the end rewrite's region. I would rather have the two rewrites share the start state. `PlanMpegProgramStream` owns one `AudioStarted` map and passes it to `RewriteStart` to fill. `RewriteEnd` receives the same map, together with the start time. When it meets a stream that is still unstarted, it applies the same start rule `RewriteStart` uses. It skips packets without a PTS, and when there is main video it skips packets presented before `startTime`. Otherwise it finds the first frame with `FindMpegAudioFrame`. If that packet is already past the target, the stream is marked stopped and contributes nothing. If the packet holds a frame start, the payload from that frame on is written and the stream is marked started. If there is no frame start, the packet is dropped. Only streams that are already started go through the existing stop logic. Pulling the PTS computation out of the condition lets both paths share it.

There are a few edge cases. A stream might never start before the target, in which case it simply contributes no packets. A stream might start and stop in the same packet. In that case the start branch marks it stopped without writing anything, because the pts check comes first, so it does not emit a frame that runs past the target. When there is no video role, the `pts < startTime` test is skipped, which matches what I expect the start rewrite to do in that case. That needs a look to be sure.

On the caller side, I need to pass the start time through. The call to `RewriteEnd` currently passes `end`, and it now also needs the start time in ticks relative to the same origin, which I should pick from whatever `RewriteStart` aligns to. The end rewrite still runs only when `cut->position` differs from `cut->packOffset`. That also needs a look: when a short clip's end cut falls exactly on a pack boundary, streams that are still unstarted get no second chance.

For tests, I'm adding `Marks{2.1, 2.6}` to `ClipsStartAtAGopAndPlayCleanly` for both mpeg1.mpg and mpeg2.vob, so the meeting case must probe cleanly. I'm also widening the wrapped-clock test into `MpegPlanners`. It will iterate over pairs of plain and wrapped files, mpeg2.ts/wrap.ts and mpeg1.mpg/wrap.mpg, with the matching probe extension. Since program streams carry rewritten header and trailer bytes, comparing range bounds alone is not enough. The test should also require the header and trailer sizes to match the unwrapped plan, and the start time to be within 1e-6.